Looking up the fuel price or flat-rate sum in force on a given date scans the whole cphm or pausnahr table. The new trips page needs this lookup for every trip. Both new databases and databases made by the earlier program should be able to answer it quickly.

CreateTableCPHM and CreateTablePausnahr call CreateTable with the column list and do nothing else, so cphm and pausnahr have no lookup index. The trip costs need the latest cphm row for an id_phm with a datum before the trip date, ordered by datum descending with limit one. Without an index that query scans the table for each trip. I want a composite index on cphm (id_phm, datum), with the equality column first so the range on datum and the descending order are both served. For pausnahr an index on datum alone is enough. I could create the indexes only when the table is first made, but a database from the earlier program already has these tables and would never get them.

So I issue CREATE INDEX IF NOT EXISTS through CreateIndex on every call, which repeats safely. A test should build both tables the old way with a row in cphm, then call the creators more than once. It should check the stored index SQL, check that the row is still there, and check that EXPLAIN QUERY PLAN for the price lookup names ix_cphm_phm_datum.